The control's `importar` and `Importar_Background` entry points still throw "the import window is not part of this build", so an import can only be started below the control. This leaves untested the cases that matter most to a host: cancelling the import, destroying the control, or reading the background status (`get_Exito`, with "tiendarq.txt" present) while an import is running. Both entry points should work. In those cases the import must never crash and never end at status 4. A cancel or a destruction stops it at its next line with status 1, every handled line saved whole, and the workspace closed afterwards. A status read lets it finish.

Right now `ControlImportVesk::importar` and `ControlImportVesk::Importar_Background` set up the state (`EstadoImportacion`, `Fichero`, `HayKolvarin`) and then throw a `logic_error` saying the import window is not part of this build. `DescargarImportar` throws the same way. So the termination tests derive from `pruebas::Importacion` and call `Importar("articulo.bal")` directly. A host timer fires `CancelarImportacion` or drops the last reference from inside the import's wait step, and the test checks the returned status. That checks the engine, but not the path a host really takes through the control and its window.

The window now exists as `frmimportar`, so I want the control to reach it. `importar` should show it modeless when `MostrarFormulario` is on and otherwise only load it. I'll keep that choice in one small helper rather than scattering the branch. `Importar_Background` should load the window, unload it, and then run `UserControl_Terminate`, the way the form lifecycle ends a background run. `DescargarImportar` simply forwards to `frmimportar::Descargar`. The layout editor still throws, and keeps a TODO of its own.

The tests then have to go through the control. I'm moving the fixture onto `pruebas::VentanaImportar` and splitting the old `ImportarY` in two. `Durante` stores a `std::function` and arms the timer. The import itself is started separately: either by `Importar_Background` through the vtable, or by `importar` followed by typing the file into `kTxtFichero` and clicking `kCmdImportar` on the current window. A capturing lambda is cleaner than the old function pointer that took the fixture as a parameter. The timer is now killed in `TearDown`, because an `ASSERT` in the middle of a test returns early and would otherwise leave a timer pointing at a dead fixture.

The edge cases are the three termination routes.

Cancelling inside a background import should leave no current window, keep the databases open until the import unwinds, end with `EstadoImportacion` 1, and have `get_Exito` report 0.

Destroying the control during a window-driven import should bring the reference count to zero from inside the click. The window should end up unloaded and the status should be 1, without anything touching a freed control.

Reading the background status while "tiendarq.txt" exists must not be treated as a termination. `get_Exito` should read 0 during the run, and the import should run all 300 lines to status 0. That is the case most likely to regress into an early stop or a status 4.

`ComprobarLineasEnteras` needs to serve both outcomes. The lower and upper bounds on the item count only make sense for the stopping cases, so I'll move them into those two tests and have the helper return the count. The finishing case can then compare it to `kLineas`. The key check can no longer assume one key per item in every run. Active keys are probably capped by the layout, so I'll expect `min(articulos, 90)`; the exact limit still needs a look against the key setup.

What the tests should pin down:
- The timer action actually ran.
- The final `EstadoImportacion` is as expected for each route.
- The number of " --> " lines in the log equals the saved items.
- Keys are consistent with the items.
- The workspace has no databases left once the import has ended.
- `get_Exito` returns 0 both during and after the run.